The whole-window tests against the simulated terminal cover connecting over the pseudo-terminal, the PIN prompt, the system state page and its command buttons, and connecting through the relay. Nothing checks the settings round trip. No test confirms that "Get settings" fills the track page with the terminal's stored values, that an edit there gets sent back on upload, or that the connect button becomes usable again after each operation. A test for this full path is needed so that regressions in reading, displaying or writing settings are caught end to end and not found by hand.

Today the test file drives the main window through a `Program` fixture. The fixture can connect over USB to a `TerminalOnPty`, read values from the system state model, and reach widgets by object name with `get<T>`. Its private slots exercise the connection window, the poll and the command buttons, and relay connection. Settings are only mentioned as far as the simulated terminal supports them. No slot clicks "DownloadSettings" or "UploadSettings", and the file does not include the settings editor widgets. So the download–edit–upload path through the real UI has no test.

I want one slot, `settingsReadEditWrite`. It seeds the simulated terminal with `setSetting`: item 3101 holds the bytes 3c00e80314, which the track page should show as 60, 1000 and 20. It also seeds 3105 and a 3251 value that matches the PIN "5807", set through `setPin`. After connecting, the slot clicks "DownloadSettings" and waits for the first track row's spin box to read 60. It then checks the next two rows for 1000 and 20. Next it changes the second row to 1500 and clicks "UploadSettings". It waits until `uploadCount("SETTINGS")` reaches 1 and checks that 3101 now holds 3c00dc0514, which is 1500 little-endian in the middle field, with the 60 and the 20 unchanged. Finally it disconnects. This pins the decode, the per-field encode, and the fact that unedited fields are written back intact.

To reach the rows I add a `trackRows()` helper to `Program`. The track page seems to put a single container widget into index (0,0) of "SetTrackView" through `indexWidget`, with the `check_edit_widget` editors laid out inside it. The helper walks that container's layout in order and casts each item. I could look the spin boxes up globally with `findChildren`, but their order would then depend on object creation. Going through the layout ties each value to its row position on the page, which is what the test means to say. This needs `QLayout` and the `check_edit_widget` header included. Whether the layout holds only editors, and whether the view really embeds one container at (0,0), is worth confirming in the track page code. A stray spacer or label would turn into a null pointer in the list.

There are edge cases in the waiting. Before the download finishes, the container may not exist, or its layout may be empty. So the wait condition guards with `value(0)` and yields -1 until the first row exists, and the later indexing happens only once the first value has arrived. Settings transfers over the pty are slow, so the timeouts are generous at 15 s and 10 s. While an operation runs, the busy button stays enabled as the abort button and the connect button is locked. After both download and upload I wait for `connectButton()->isEnabled()`. That confirms the unlock comes back, and the next click does not race the end of the operation.

The final disconnect, waiting for the `Disconnected` text, checks that the session still closes cleanly after a settings write. I also update the file's header comment to list the settings read, edit and write among what the window tests cover.